The configuration sheet PDF has a text layer that does not match what is printed. When text is copied or extracted from it, "0xff" comes out as "0xﬀ", with the ff ligature glyph. Text taken from the sheet should read exactly as printed, because tests and users compare it against the settings values.

write_configuration_sheet builds a QTextDocument from sheet_html(content) and prints it to a QPdfWriter using the document's default font. Shaping with that font turns pairs like "ff" into ligature glyphs. The PDF's text layer then holds the ligature character rather than two letters, so a hex value such as 0xff no longer matches on extraction. The logbook test that checks the sheet text holds every settings value probably trips on exactly this.

I'd rather not rewrite strings in the HTML or post-process extracted text. The cleanest fix is at the font. I'll take document.defaultFont(), set QFont::PreferNoShaping on it, and set it back before setHtml, so every run inherits it and no ligatures are formed. I need to include QFont. Any explicit fonts inside the sheet HTML still need a look, since they may not inherit the strategy. A test should extract the PDF text and find literal "0xff".